The bench test helpers compare a spin box with the instrument by reading value(). But value() can differ from the text the box actually displays, so the tests do not check what the user sees. New bench tests also need three things the helpers cannot give today: the step of the last digit a reading shows, in its prefixed unit, and the last configuration each oscilloscope driver received. The helpers should provide these so the tests check the display and the scope settings.

Today shownHertz multiplies box->value() by the factor of the unit in the combo box, and the supply checks compare value() directly. value() is what the widget holds internally. The user sees the text, and that can differ, for example while an edit is open or when the text is rounded. So I want a helper that parses box->text() with the existing shownNumber. shownHertz should use it too, so frequency checks also go by the displayed digits. The header declares it on QAbstractSpinBox, so it works for any spin box.

For the multimeter range tests I need the resolution of a displayed reading. A text like "01.00020" shown with "kΩ" has a last-digit step of 0.01. I count the digits after the point in the trimmed text, take 10 to minus that count, and multiply by the prefix factor from shownNumber("1 " + unit). If the text holds no number, shownNumber gives NaN, and the helper must return NaN in that case. A text with no point means zero decimals.

For the scopes I walk the simbench call log. I keep the functions that start with "zqhx" and contain "_config", and store the arguments of the last call under the function name. For configInput calls I add the first argument, the channel, to the key, so each channel keeps its own entry. Tests can then compare this map before and after a restart.